When a disk image holds a partition table, the program treats the whole image as one volume. It cannot list or scan the separate partitions, and it cannot read a volume whose boot sector is damaged but has a backup copy. Each partition should appear as a drive of its own, with the right file system, label and size. A damaged volume should be readable through its backup boot sector. Recorded scans should stay tied to the right partition.

Today, reading the boot sector, probing the file system and the label lookup all start from a bare device path. The path is handed to probe_image_file, which is libblkid on Linux, or read from offset zero. For a partition that returns the disk's first sector and the platform's view of the whole disk. The drive record is going to carry volume_offset, volume_length and boot_from, so I'll add drive_range to turn those into a VolumeRange. I'll also add an overload of read_boot_sector that takes a DriveInfo and opens the volume through that range. Finally, probe_drive goes to probe_image_file only when the range is whole. Otherwise it uses our own probe_boot_sector, because the platform probe would see the disk or reject the damaged volume. One edge case: the new read_boot_sector clears the buffer on a short read but still returns true with the size.

Callers need to follow. volume_label, read_volume_identity and record_scanned_volume should take the drive. TBuffer should be created with the range. Volume identity and listed_volume must compare volume_offset, or two partitions of one image would be taken for the same volume. add_image_drive should give each partition found its own letter, stopping at 'z'.

A test should check that two partitions get distinct letters, that each has its own file system and label, and that a rescan matches each partition back to its own record.